The downloader needs to turn HTTP date strings, for example from response headers, into timestamps using libcurl. The table of libcurl functions it loads has no date-parsing entry, so that code cannot be written. Add it for both linked and runtime-loaded libcurl.

Load fills the function table in two ways. When libcurl is linked directly, it brace-initialises the table from the addresses of the real functions, ending with curl_url_get. When libcurl is loaded at runtime, it chains library.Find calls with &&. If any symbol is missing, loaded.ok becomes false and library.Error() is stored. I am adding a getdate member of type decltype(&::curl_getdate) after url_get in the struct, so both paths must fill it. The linked path uses positional aggregate initialisation, so &::curl_getdate has to go last there, matching the member order. Otherwise the initialiser would be rejected or would fill the wrong slot.

In the runtime path I add library.Find("curl_getdate", f.getdate) to the end of the chain. A libcurl without this symbol then fails to load the whole table, just as any other missing function does. It does not leave a null pointer behind. curl_getdate is probably available in any libcurl new enough to have the URL API, but that still needs a check. A test should confirm that the loaded getdate pointer is non-null and that it parses a known RFC 1123 date to the expected epoch value.